UTF-8/UTF-16 conversion is implemented separately in several places: XML values, layout code, the installer's download-info query, language handling and the profile-file path helpers. The copies differ subtly, for example in byte-order-mark handling. One shared implementation is wanted so the behaviour stays consistent and maintenance is simpler.

Right now this header declares Utf8ToWidePath and WideToUtf8Path, and they are defined out of line in the profile-file source using MultiByteToWideChar and WideCharToMultiByte. Near-identical helpers also exist in xml_value, in namespace layout, as FromUtf8 in the info query, and as Utf8ToWide in the language code. The xml_value version drops a leading UTF-8 byte-order mark. The others don't. With the shared base/text_conversion.h available, I'd rather make the path helpers thin inline forwarders to Utf8ToWide and WideToUtf8 and delete their bodies than rename every caller. Keeping the Path names leaves the call sites unchanged and keeps the intent visible.

The one behavioural difference to consider is that the shared Utf8ToWide drops a byte-order mark. That doesn't matter for an absolute path, which never starts with one, so I note it in a comment. A test should check that ASCII and non-ASCII paths round-trip and that empty input gives an empty result.